The Gerber importer gives apertures the wrong size when a file changes its units in the drawing instead of in a parameter. A G71 or M71 (metric), or a G70 or M72 (inch), placed between draw blocks should apply to every aperture defined after it. Today the aperture pass ignores these codes. A "%" inside a G04 comment can also be taken as the start of a parameter. Both should be fixed, with the codes read in any case, and error messages must still name the correct line.

In NextUnit, when the pass is not reading blocks and the next character is not "%", it skips one data block at a time. It finds the first "*" or, if the end-of-block character differs, that character, and counts only the line feeds in between. Nothing inside the skipped block is read, so G71, M71, G70 and M72 never reach the aperture definitions that follow. Those definitions keep the unit set by %MO. A metric file that turns to inches with M72 then gets a 1.0 aperture in millimetres.

Every block in the file passes through this path, so I don't want to parse each one fully. I'll check only the first 40 characters of each skipped block, in place and without regard to case. I'll look for G04 (a comment, whose text must not count), G71 or M71, and G70 or M72. I'll also record whether an X or Y appears. Instead of stopping at each block, I'll skip ahead to the next "%" that truly starts a unit, meaning one with only blanks between it and the end of the previous block. Taking the first "%" found is wrong, because "G04 100% G70 done*" contains one. Line feeds across the whole skipped stretch are counted eight bytes at a time with a word-wide zero-byte test. Finding the block end also needs a fix: the search for the end-of-block character should stop at the first "*" rather than running to the end of the file.

The tests need to cover three cases. First, an inch file that switches to G71 and then has a comment containing "%" and "G70"; the later 25.4 circle must still come out as an inch across. Second, a millimetre file that switches with M72. Third, a file with a comment spread over two lines, a stray " % " inside a comment, and a blank line before a nameless %AM. That error must report line 10.